Instances of a series the store thread already knows are filed without the archive look-up only on PostgreSQL. On MariaDB every instance still takes the slower path. Part of the cost is probably the reset Qt's MariaDB driver sends before each execution of a prepared statement. I want the known-series path used on both databases. The statements that run for every stored instance should cost no extra server work on MariaDB. They must report affected rows and selected values as the driver does. They must report and log failures, and recover when a session is lost.

Today the per-instance insert goes through runPreparedSql, which hands back a QSqlQuery from the connection's cache of prepared statements. insertObject then asks that query for numRowsAffected. On MariaDB, Qt's driver resets the statement before each execution, and the server's Com_stmt_reset counter shows this. For statements that run once per stored instance, that is extra work on every file. The store pipeline test still expects RecentSeries to know a series only on PostgreSQL, so MariaDB never files without the look-up.

My plan is a narrow entry point, executeKeptSql. It takes the SQL, a description for the log, the bindings, the connection, the log rank, an optional out-parameter for affected rows and an optional vector of integers for the first row. On MariaDB it goes to the client library directly with its own statement handles, and on PostgreSQL it can keep using the driver. I prefer this to widening runPreparedSql, because callers of that function use the whole QSqlQuery, and a native path can't honestly give them one. The kept statements only need a row count or a few integers, so the narrow return type is enough.

The cache in SqlConnection has to hold more than QSqlQuery objects now. I turn the per-connection cache into a struct with a queries member, so native handles can probably live beside the queries and share their lifetime. insertObject switches to the new call and uses the affected count for rowAdded. insertIntoKnownSeries sets inserted to false up front, so a failed call never leaves it stale. The known-series conditions also need a look on MariaDB. Two of them read DICOM_OBJECTS in the same statement that inserts into it, and MariaDB is strict about that, so that part probably has to be reshaped rather than kept as subqueries of the insert.

Binding by hand is where the native path can go wrong, so the edge cases are many. A named placeholder can also appear as quoted text, as :wanted does, and only the unquoted use must get the value. Placeholder-like text inside quotes, such as ':wanted' or ':value', must stay literal text. Values may be NULL, non-ASCII, or contain quotes, semicolons, backslashes and LIKE wildcards, and must all travel as data. A select that matches nothing must return an empty row, and a MAX that no row matches is NULL and reads as 0. After a failed execution, the statement must be prepared again on next use, and the connection must be left free for other queries.

If a session dies, say from killAllSessions, its server-side statements go with it. The next use must notice this and prepare again, or at worst fail once. Stale handles must never keep failing on a pooled connection.

The connection-pool test should pin all of this down. It inserts four cases and checks affected rows of 1, 0, 1, 1. It runs a select whose expected row is 3, 1, 7, 0 for two bound values, and checks the empty result. On MariaDB, Com_stmt_reset must be unchanged. It checks the unique-key failure, the log line "Error during kept unique. Can not execute query (", and a clean retry followed by selectOne. After the sessions are killed, at most one of four selects may fail or return something other than 5 rows. The store pipeline tests also change: both databases now know the series. A CHECK constraint that refuses a row must fail the store cleanly and leave no file, with the next try succeeding. Concurrent associations into one known series must not fail on each other's locks.